The dfxml command describes only the live files on a floppy image. Deleted entries that are still recoverable are missing from its output. A forensic user comparing the output against fiwalk needs those deleted files too. For each one the command should give the path, timestamps, byte runs and digests, matching what The Sleuth Kit reports.

Today this header declares FileRuns and LiveFileObjects. Both walk the live tree of a TFloppyImg, so the dfxml command never reports a deleted entry. The project already has a deleted-entry finder, probably in catalog/DeletedEntries.h, which gives a TDeletedTree. Each entry in it has a node, a recoverability state and runs that skip allocated clusters. I will declare DeletedFileObjects, which takes that tree, the image's bytes and their size, and the digest kinds, and returns one TDfxmlFile per entry in tree order. I use the skipping runs because fiwalk reads a deleted file by stepping over the clusters of live files.

There are three edge cases. An overwritten entry gets no runs and no digests. A run that starts past the buffer ends the walk, and a run that passes the end is clipped. Runs that touch each other are merged into one. The command must read the image bytes up to the last reachable cluster and append these records after the live ones. The test should delete a file from the root and one from a nested folder, then check that size, runs, md5 and the unallocated flag match fiwalk.